When an SQLite database file is opened read-only, the check for whether the database refuses writes does not detect it: BEGIN IMMEDIATE on such a file only takes a read lock. The application should reliably report that the database accepts no writes, so users find out up front.

Today refusesWrites() runs the dialect's write probe as a bare query. For SQLite that probe is "BEGIN IMMEDIATE". If it succeeds, the code sends its own "ROLLBACK" and reports the database as writable. If it fails, it reports read-only only when the error maps to Failure::ReadOnly. The trouble is that BEGIN IMMEDIATE on a file opened for reading takes only a read lock, so it succeeds and the check says writable. I will change the SQLite probe to a real schema write, CREATE TABLE cash_write_probe, and update the writeProbe() comment to match.

A real write must not persist, so I open the transaction with the connection's own db.transaction() and always call db.rollback(). I use those rather than the program's transaction machinery because no dataset has to re-read anything afterwards. If transaction() fails I return false. A test should open a read-only file and expect true. It should also check that on a writable file the probe table does not remain afterwards.